Two things go wrong around setups that change on disk. A setup whose file name is not valid UTF-8 is not watched reliably: the "changed on disk" and "removed from disk" notices, and the "changed since you opened it" check before saving over it, should work for such names as they do for any other. Also, Reload throws away the page's whole undo history, so edits made before reloading are lost for good. Reload should be a step the user can undo, bringing those edits back as unsaved changes.

Today the form hands the disk watch a QString. FileRead passes FromLocalPath(setup.FileName), and MayReplace, FileWritten and Reload1Click pass Qt paths too. A file name that is not valid UTF-8 does not survive the trip to QString and back, so the watch may look at a different path than the one the page was read from. I am moving the disk watch to std::string local paths. FileRead and Reload1Click can hand over setup.FileName directly, and MayReplace and FileWritten convert with LocalPath(path). QString stays where it is for display and for RecentFiles1, which still takes an absolute QFileInfo path.

FileWritten decides whether the written target is a regular file. It does this with QFileInfo(path).isFile(), which goes through the same lossy conversion. I will ask std::filesystem::is_regular_file on the local path instead, using the error_code overload. That way a device, a pipe or a stat failure all end in Forget rather than an exception. I keep the rule that only regular files are watched.

Reload1Click currently calls UndoStack(setup)->clear(). I will take a copy of the record before overwriting it. When the fresh record differs from it, I record a "Reload" step through RecordStep. I am not sure what its final true argument means, so I need to check it against how other steps call it. Then I call setClean, so the state of the file counts as clean, and undoing back to the edits counts as dirty again and still needs saving. When the reload changes nothing, no step is pushed and the history stays as it is. GearboxKind is still replaced directly. I should check whether the step covers it, or whether undo leaves the reloaded gearbox kind in place.

For tests, the disk-watch scenario with a name like "\xff\xfe.lo3" should show the same sequence of notices as "car.br1": rename, in-place change, removal, recreation, and not a setup any more. For Reload, a test should edit a page, change the file on disk, and reload. After Undo the edits should be back and the page marked changed. After Redo the reloaded record should be back and the page clean.